A body can only get its render batches through the full rebuild paths: classifyElements, buildRenderElements and groupElementsByMaterial. There is no way to batch an arbitrary list of elements, marked transparent or opaque, onto the batches a body already has without replacing them. Callers that build passes by hand need that, and it should be covered by a test.

Today formRenderElements fills renderElements and then sets renderElementCount to renderElements.count, so every path replaces the whole set. The batching itself is done by BagAppendRenderElements, which takes element pointers, a transparency flag and a vertex table. I will add a BagBody member that wraps that helper. It forms the batches into a scratch array, grows renderElements from the current renderElementCount, copies the new entries in after the existing ones and advances the count. Starting at renderElementCount rather than renderElements.count keeps the appended batches next to the ones in use. The table is const, so the header must state that every key the list looks up is already in it, meaning BagBuildVertexTable over the body's used elements.

The test goes into the existing batching case after classifyElements, which leaves three batches. It builds the table and a list of all used elements, then appends them as transparent. It should check that both renderElementCount and renderElements.count become 6, and that entries 3 to 5 are PolyGroup with transparent() equal to 1. The later grouping assertions must still pass.